When the default error handler ends the process after a [NOMEM] "Fatal Error", nothing can see what the printer's store looked like at that moment. The out-of-memory sweep needs to check that store at a fatal end. It must match the reference as it was either before or after the step the child died in.

Today DefaultErrorHandler shows the message box, flushes the streams and ends the process with status 1 at once. It does this because it may run under any library lock, so exit-time destructors could wait for ever. The sweep accepts that end but learns nothing from it. I want an optional callback, set like the error handler through an atomic exchange that answers the previous value. It runs after the box and before the end, and it receives the error. Null by default means nothing changes for normal users. I place the callback inside the default handler rather than asking tests to install their own handler. That keeps the real box-then-exit path under test.

The callback runs inside the failed operation, so the header has to say that it must take none of the library's locks and that the process ends when it returns. The sweep's callback reads the store through the platform alone, without counting allocations, and it stalls any second thread that also dies. The test should pin down three things: the hook is called after the box, it gets the error's text, and the exit status stays 1.